Finishing the dictionary and writing the numbered outputs is slow on large corpora. After the forms are sorted, several passes walk the articles in sorted order. That order has nothing to do with where the articles sit in memory, so each step stalls on a cache miss. These passes are the one that assigns lexicographic ranks and builds the frequency ordering, the one that assigns final numbers, and the one that writes the numbered dictionary. Rewriting the numbered text also runs a branchy test on every item. I want these steps faster, with the output files byte-for-byte unchanged.

In TravDico, after the lexicographic sorts, one loop walks m_list1 and writes rangLex into each article. A second loop walks the first F entries again and reads frq to build the 64-bit keys of ordre. After the frequency sort, a third loop walks m_list1 once more to write numero. EcriDicNum walks m_list1 again, reading frq, rangLex and the text pointer of each article and then the text itself. Every one of these steps goes through an index, m_ptrzon2[m_list1[k]], in an order that has nothing to do with memory. On a large dictionary that is a cache miss per article, paid several times.

First, I fold the rangLex loop and the ordre-building loop into one pass. Both visit m_list1[k] in the same order, and during that pass m_list1 is not yet reordered, so k is still the lexicographic rank. The F forms are the leading block, so the key is built only when k < F. That saves one sweep over the F forms.

Second, the misses themselves. The index sequence m_list1 is known ahead, so I can issue __builtin_prefetch for the article a fixed distance ahead. I use a small private helper with a bound check against NbArticles() so it never reads past m_list1, and one constant for the distance, 16 to start. In EcriDicNum the text is a second level of indirection. The texte pointer can only be read once the article is in cache, so I prefetch the text at half the distance, where the article fetched earlier should already be there. Sorting the indices by address would change the visiting order that the output depends on, so prefetching is the right tool here.

In EcriTexNum, each item read from the .num stream is remapped through numeroDe only if it lies in [0, m_dernier]. Negative values and reserved codes above the last index pass through unchanged. The branch is data-dependent, so I make it branch-free. I treat the value as unsigned, so negatives become huge and fall outside. I clamp it with std::min against dernier to get a valid index, always load numeroDe at that index, and select the loaded number only when v <= m_dernier. The clamped load means numeroDe must have at least one element even when there are no articles, so I size it with std::max(NbArticles(), 1). When m_dernier is -1, though, its unsigned cast is the largest value, so that comparison differs from the signed test. I need to check that case against the old behaviour before relying on it.

The rest of the logic stays as it is. The sort of ordre, the rebuilding through parRang, m_fmax, the trace messages, and the AjouteLigneDic calls are untouched. Prefetching is only a hint and changes no results. I don't want the prefetch to read m_list1 out of bounds, which the k < NbArticles() guard covers.

Tests should compare the .dic and .num outputs on an existing corpus and expect them identical. They should cover dictionaries smaller than the prefetch distance, a single article, and negative values and reserved codes in the text stream, which must be copied unchanged. The tie-break among equal frequencies by lexicographic rank must stay the same.